The hook planner picks its own agents from the config, so callers cannot plan hooks for a set of agents they have already chosen, and every planner repeats that selection. The hook listing line also formats its leading state column by hand. Hook planning should work on the caller's agents, and rows should look like other listings.

Right now plan_hooks takes the home and a core::Config and calls core::select_targets itself. Then, for each target that has a spec with a non-empty hooks_file, it runs plan_agent. The instructions planner is being moved to take a vector of core::Target as well. Hooks should follow the same pattern, so the caller selects targets once and hands the same list to every planner. I am changing the parameter to const std::vector<core::Target>& and looping over it directly. The filter on spec and hooks_file stays the same, so targets without hooks are still skipped. The header has to include core/agents.h in place of core/config.h. The fixture has to call select_targets itself. Tests should confirm that passing the selected targets gives the same plan as before.

hook_line currently builds its row from "  " plus pad_right of the state word to 12, plus a space. util::row_start with width 12 probably produces the same start as other listings do. I need to check that its output matches byte for byte, or update the expected strings in the listing tests.